The sources don't match the project's formatter output. This header has one-line accessor bodies and a packed row of default capacities. Related files have an out-of-order include and lines running past the column limit. Every reformat run produces unrelated noise in reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and a formatting check comes back clean.

Today the header packs its short members onto single lines. The `TESSMARK_ADDR_ACCESS` macro defines each getter and `Set##name` setter with the body on one line, and both `Texts()` overloads return `m_Texts` on one line. The tail of `kAddrTextCapacity` after the `TESSMARK_ADDR_CAPACITY` expansion and `#undef` is a single row of twenty 64 entries. The formatter's configuration evidently does not allow short functions on one line, so it expands each of these into a braced multi-line body. It also splits the initializer one entry per line, because the `#undef` line sits inside the braces. The first entry after the directive gets an odd extra indent. I could wrap that array in a formatter-off region to keep the compact row. I'd rather accept the formatter's output as is, so the file needs no exceptions and a repeat run is a no-op. In the macro, the backslash continuations stay aligned, and every line of the expanded bodies must end in one, or the macro breaks.

The same pass touches other files. It moves `<cstdarg>` into sorted include order and wraps the long `ContactName` expression and the `AddrText` list in `HardTables` at the column limit. None of this should alter semantics. The capacity array must still hold twenty trailing 64 entries, and the accessors must expand to the same code. To confirm, I'll rebuild and run the existing tests. Running the formatter a second time should leave every file untouched.